The puzzle maker can write a puzzle, and optionally a web page next to it, but it cannot write a Windows program of the same puzzle. Users who want to share a puzzle with Windows users need that. When a Windows launcher is available, I want a second option under the web-page checkbox, "Anche per Windows (.exe)". When it is ticked, the tool also writes the puzzle as a Windows program. The size shown should count that file too, and the closing message should name every file that was written.

Today AggiungiPaginaWeb builds one checkbox, chkWeb, by hand inside picContainer1. It places it at a fixed offset, sets the font and tooltip, and then grows Shape1[0], Shape1[1] and the enclosing groups by one row so the window makes room. A second checkbox would need all of that again, one row lower. So I'm moving the body into AggiungiOpzione(titolo, suggerimento), which returns the new button and shifts each call down by `opzioni_++ * riga`. The growth for each option then happens once per option. This is better than copying the block, because copying would invite mistakes in the offsets.

The Windows option depends on having a Windows start file. In the constructor I fill caricoWindows from FileProprio, CostanteWP and CostanteWL, with no fourth part. The option is only created when caricoWindows.inizio is present. Because of that, chkWindows can be null, and every use has to check for it: the callback wiring in Collega, CalcoloFile and CreaFile. That is the main edge case. Where no launcher exists, the window must look exactly as it does now.

Elsewhere, CalcoloFile works out a windows size from caricoWindows.lunghezza, both for the fitted path and the plain path. TestiGrandezze gains a windows part, which goes into the total and into the tooltip. CreaFile writes the Windows puzzle after the main one with the same modo. The page is only written if both earlier files succeed. The first failure is the one reported. The final message should come from MessaggioCreati so it can be tested. Tests should pin down the totals and tooltip text with and without the page. They should also cover all four closing messages, including "I file MARE, MARE.EXE e MARE.HTML sono stati creati!".